The input pane's merge state and the commands that depend on it drift apart. When typing or a size entered in the size box makes a merge pending, the text-movement buttons only catch up once a menu opens, and a canvas with no width still reports a merge as pending. Batch mode also needs to drive the pane's text, colours, stretch and overlay position and get exactly what working those controls would give, including the messages sent to the canvas. Buttons should follow the pending state at once, and scripted input should match interactive input.

Today the pane exposes whether a merge is pending through IsMergePending and the enabled state of MergeAction. Typing sets it and triggering the merge clears it. Nothing tells listeners when that state flips, though, so anything outside the pane probably reads it only when it happens to refresh, such as when a menu opens. That is why a size typed into the size combo and confirmed with Return can leave the TextUp…TextOrigin commands disabled even though IsMergePending is already true.

I want the pane to emit a change notification, a MergePendingChanged(bool), on real transitions only. The command layer can then connect to it rather than polling on menu show. It has to fire once when typing starts a pending merge, not again for the second key, and once when the merge clears it. Emitting on every keystroke would be simpler, but it would make the state noisy and hide mistakes in where the flag gets set. I'll put the emission at the one place where the flag is assigned and compare old against new. Along the same lines, OnGridSizeChanged with zero width should drop any pending merge, because there is nothing to merge into. That drop must also go through the same setter so it emits false.

For batch mode, the pane needs operations that stand in for its controls. I'll route each one through the same handlers the widgets use rather than poking state directly. That way the canvas gets the same messages and the widgets show the result. SetInputText fills the rich edit. SetCharacterColors takes palette indices in order, and the last colour carries on over the remaining characters, blanks included. An index outside the palette, such as 9, is ignored and leaves the colours unchanged. In image mode the overlay has a single colour, so only the first index counts and ColorIndex reports it. SetStretch accepts -32 through 64 inclusive. Each accepted value sends "stretch N" and updates the combo, which shows +64 for the top value. Values like -33 and 65 send nothing. SetOverlayPosition sends "X n" and then "Y n", as the edits would.

On the command side, the handler that enables the text buttons should probably be hooked to the new notification. I still need to look at how that layer currently refreshes, so it stays consistent with the menu-open path.

Tests should pin down the exact sequence of notifications across typing, merging, typing again and shrinking the grid to zero, which is true, false, true, false. They should cover each operation's effect on the sent messages and on the visible control, including the out-of-range stretch and colour cases. The commands test should check that a size confirmed in the size box enables the text buttons immediately, and that TextOrigin and MergeText can then be triggered.